When a benchmark data package has a broken local file header, extraction writes the entries that come before it and then fails. This leaves a partial store. A package whose headers are broken should be rejected as damaged before any file is written. The documentation should say which damage is caught up front and which is caught only while reading entry data.

Today `_extract_zip` opens the archive with plain `ZIP_RDONLY`. A corrupted local header is therefore noticed only when extraction reaches that entry, and the earlier entries are already in `store_dir`. The header comment says that entries written before a damaged one stay, and makes no distinction. I am going to open with `ZIP_CHECKCONS` in `open_archive`. The zip library then compares each local header against the central directory at open time, so a bad header fails in `zip_open`. That failure already goes through the existing path that produces the damaged-package `VelmoraError` with a "libzip" `std::system_error` cause. Validating headers myself before writing would duplicate work the library already does.

A CRC mismatch or other damage inside entry data still shows up only while reading, so partial output stays possible there. The comment must now split the two cases. The existing CRC test should still pass. A new test corrupts the second local header signature. It should expect the damaged error with cause `ZIP_ER_NOZIP`, and it should check that the store is empty.